Today, handing the command-line tool a path that is a folder of SwiftData model sources does not work. The program treats every path as a SQLite database, both in headless JSON mode and when it launches the window. I want a directory path to open as a models folder, with the same JSON output shape, direction option and layout seed as a database, and with sourceType reported as a models folder. A folder with no Swift files should fail cleanly: exit status 1, nothing on stdout, and an error naming the folder's absolute path. This lets scripts and users inspect Swift model schemas without a database.

Right now both entry points send the path straight to AppState::openDatabase after decoding it with QFile::decodeName. That is runHeadless for `--json`, and main for the window. The open pipeline assumes the path is a file to copy into a private working directory and load with SchemaLoader. A directory can never get through that, so a folder of `@Model` classes has no way in from the command line. AppState is gaining an openModelsFolder path that runs the Swift parser on the worker. It shares the generation counter and the queued applyLoad through a common beginOpen/runOpen pair. So the missing piece is dispatch at the command-line level.

I'll add one small helper, openPath. It decodes the name once, asks QFileInfo whether it is a directory, and calls openModelsFolder or openDatabase. Both runHeadless and main call it, so the GUI and headless modes can't drift apart. main then no longer needs QFile. I could have put the check inside openDatabase, but that function's contract is a database working copy, and the folder load has a different outcome shape with no databaseURL. Keeping the fork at the entry point keeps AppState's two operations explicit. A trailing slash on the path is fine for the directory check. The file name in the output should still come out as the folder's base name, so the fixture passes the folder with a trailing slash on purpose.

Edge cases to test. A directory with no Swift files must go through the same failure route as a bad database. runHeadless already prints errorMessage plus a newline to stderr and returns nonzero when openFinished reports false. The expected text is "No Swift files found in '<absolute path>'" and stdout must stay empty. The temp directory holds only the Planner subfolder with Swift files inside it, and it must not count as having Swift files. So the test also checks that the parser does not recurse, or at least does not pick up files from a nested folder. An optional property like `city: String?` should come out not-null false. A non-optional array relationship should be not-null true. The synthesized `id` UUID primary key comes first in each table.

For the tests, in the same file as the existing CommandLine tests, I'll write a small two-file folder (Trip with a cascade relationship to `[Stop]`, and Stop) and compare the full JSON exactly with `--seed 7`. That pins down several things at once. The tables come sorted by name, Stop before Trip. The foreign key id format is Trip.stops->Stop.id, and onDelete is still "NO ACTION" despite the cascade rule in the source. There is one relationship and one routed edge. Positions and sizes are deterministic under the seed, and the default direction is topToBottom. The exact comparison is brittle, but it's the point: the output shape is a contract.

The second test runs against the bundled samples under KETTERLY_SAMPLES "/models" with `--direction left-to-right`. It parses the output with QJsonDocument rather than matching text, so it checks counts instead of coordinates: 7 tables, 13 relationships, 13 routed edges, the file name "models", the sourceType, and leftToRight. The tests need the QJson headers and `<filesystem>` for create_directories.

I still need to confirm that the build defines KETTERLY_SAMPLES for this test target. I also need to check that the sample folder really holds the counts I assert. The AppState-level tests cover the GUI-side state reset separately, so here I only exercise the command-line path.